Restoring data from a backup asks only whether to replace "the current data" with the archive from a given date. When the office keeps its data on a database server, that is misleading. A restore replaces the data of every desk in the office, including everything the other desks saved after the backup was made. The confirmation should say so plainly for server offices, so that an operator does not wipe out colleagues' work by accident.

Today restoreWithQuestions builds a fixed question from the backup's date. The date is the check's made time, or "(nieznana data)" when it is unknown. The function passes the question to ctx.messages->ask with false as the default, and it stops if the answer is no. The wording fits a single-desk file office. For a server office the real scope of the restore is much wider, and nothing in the dialog says so. I keep the existing sentence as it is. I add a second paragraph, separated with \r like the first, only when ctx.db exists and ctx.db->engine() is Engine::Postgres. That needs the Database header. I would rather not show a separate warning dialog, because one question with one answer is clearer and needs no extra click.

The extra sentence reuses the same formatted date, so it names "since %1" consistently. When the date is unknown it reads a bit oddly, but it still warns. I guard against a null ctx.db, since the restore flow may run without an open database. The default answer stays "no". A test should drive the flow with scripted messages on a Postgres context and check that the question mentions all desks. On a file office it should check that the question is unchanged.